Station records carry only the time a board's result was written. Each record should also say when the board was asked for, along with session, station and version details. Numbered boards should carry their serial number and CRC-32. A release's padded image should be checkable against an expected CRC-32 before any port opens, with a clear message when it differs.

Today the only UTC formatter is a private helper in the session code that always formats "now". The new records need other moments too: the board's askedAt time as a start stamp, and the moment used to build a session id. So I am moving the formatting into the texts header as a function that takes a system_clock time_point. That is why this header now includes chrono. Callers pass system_clock::now() when they want the present. The milliseconds come from time_since_epoch modulo 1000, which keeps the form "…T06:10:00.123Z".

CRC values now show up in several places: a board's CRC-32 in its JSON, and the expected and actual values in the --expect-crc32 refusal. They should all be written the same way, as "0x" followed by eight lowercase hex digits, so that format also goes in the texts header. A test should pin down the zero padding of the CRC (for example 0x0000001a) and the three-digit milliseconds in the UTC text.